The resolution test for attribute names sets up a named struct used by exactly one test. Its only job is to hold a text, the expected number and the expected display name for each row of a table-driven case. The struct adds noise at file scope, and the loop body has to go through a `c.` prefix to reach each field. The goal is to keep the test's coverage and assertions exactly as they are, including the empty-text and embedded-NUL handling, while the case table and the loop read more directly and nothing lingers at file level.

Right now `ResolvesTextToStandardOrCustomNames` builds a `std::vector<ResolutionCase>`, where `ResolutionCase` is a file-scope struct holding `text`, `number` and `displayName`. It then loops over that vector, using `SCOPED_TRACE` on the narrowed text. For each case it checks `QueryW4AttributeName`, `DisplayName`, `key()` against the lowercased display name, `c_str()` against the display name truncated at the first `u'\0'`, and `empty()` against the emptiness of the text. Nothing else appears to use the struct. It is only there to give the three fields names, and the loop then has to reach them through `c.` every time.

I'll drop the struct and turn the table into a plain const array of `std::tuple<std::u16string, eAttributeName, std::u16string>`. The loop will unpack each row with a structured binding into `text`, `number` and `displayName`. That way the field names stay in the loop body, which is where they are read, and no type declaration is needed outside the test. A built-in array is enough because the table is fixed and never resized, so there's no reason to heap-allocate it through a vector. I could instead move the struct into the test body, but that keeps the boilerplate and still leaves the `c.` prefix. Brace-initialising a tuple from three values works for each row as written, because `std::tuple`'s converting constructor accepts the `u"..."` literals and enumerators as they are. I need to add `#include <tuple>` and not rely on it coming in transitively.

The assertions themselves don't change. The edge cases still matter: the empty-string row with `kCustom`, the aliases that map to a different standard name such as `Xan_RemoteTnDisplay` resolving to `Xan_RemoteId`, and mixed-case input. The `substr`/`find(u'\0')` comparison still covers display names that might contain an embedded NUL. Before removing `ResolutionCase` I should confirm that no other test in this file refers to it.